Every fuzz target builds its own small valid link, adds the module-specific fields, spoils it with the input bytes and calls the entry point. The same sequence is copied into each target. I want one shared path for a fuzz input, so that each target only supplies its field list and its module-specific extras.

The fuzz support namespace already has `mutate`, which spoils named fields from bytes, and `call_entry`, which calls with counts from a byte and aborts if the call leaves host arrays or blocks behind. Each target still has to build the fixture link itself. I'll add `run_input`. It builds a `fixture::LinkShape` with 2 signals, 1 pump, a 4 km span, a deltaz of 1000 and 0.01 W pump power, which keeps it small and fast. It then calls an optional `complete` callback with the link and shape, so modules can add the fields they read beyond the common ones. I use a plain function pointer instead of a template so the definition can stay out of the header.

Empty input is the edge case. When size is 0, I skip mutation and pass counts of 1. Otherwise the first byte gives the counts and the rest goes to `mutate`. A null `complete` is allowed. The header needs the link_fixture include. The unit tests' separate `call_error` copies are moving to a shared `fixture::call_error` too, and the Varnoth callers switch to passing nlhs explicitly. The fuzz targets themselves probably still need switching to `run_input`. A test should run an empty input and a one-byte input through without aborting.